The fill marks at the end of the chart's set-up line round each depth to the nearest eighth of an inch, or to the nearest hundredth. Because of that, a mark can sit above the true level. On a 48 x 120 in tank, 95 % is printed at 43 3/8 in, but the real level is 43.329 in, so filling to the printed mark overfills the tank. A mark should read as a dipstick is read. Its depth should be rounded down to the step shown, and the volume given should be the volume at that shown depth. When a percent is already passed at the first stick reading, the mark should say "below the stick" and should not get a bold row.

At present `fillMarksText` takes the exact depth from `chart::fillMarks` and rounds it with `std::round`. In the fraction format with inches it rounds to eighths, and otherwise to hundredths. It prints the volume from the exact depth, so the depth and volume printed together do not match each other. Rounding to nearest can move a mark upward. For 48 x 120 in at 95 %, the mark lands at 43 3/8 in with 893.0 gal, which is above the percent. Millimetres are also rounded to hundredths, which means nothing on a stick. The rounding is cosmetic and sits on the wrong side of the calculation.

I'll move the step into `chart::fillMarks` as a third argument. It will find the deepest reading on that step where the volume is at most the percent, and record the volume at that reading. A new `markStep(depths, inches)` gives the step: 0.125 for fractions in inches, 0.01 for decimals in inches, and 1 for millimetres. Rounding down inside `fillMarksText` would be simpler, but the volume still has to come from the tank model at the reading, and `fillMarksText` does not have the `TankVolume`. So the formatter just prints what it is given. A step of 0 keeps the exact depth.

The main edge case is a percent that the first stick reading already passes. This happens with a striker plate of 6 mm on a 100 mm tank, where 2.45 % lies under the plate, and with a falling tank dipped at the high end, which holds 6.2 % at reading 0. Such a mark gets `belowStick`. It prints as "N % below the stick", and `complete` leaves it out of `markDepths` so that no row turns bold. The callers are `complete` in the report code and `FrmCapacity::marksText`. Both need to pass `markStep`. The header comments' example figures also need updating to the rounded-down values.

The existing report test should expect "95 % at 43 1/4 in (891.8 US gal)". A new test drives `fillMarksText` directly with the worked cases. A 48 x 96 in cylinder with a striker at 95 % gives 43 in (713.4) on eighths and 43.07 in (714.3) on hundredths. The 100 x 1000 mm tank gives 1 % and 2 % below the stick and 50 % at 44 mm. The tilted tank gives 5 % below the stick and 7 % at 1/2 in. The chart-level test should check across many tanks that the volume at the mark stays within its percent, that one step higher goes past it, and that the depth is a multiple of the step.